The process-start benchmark drivers each hand-roll the same timed loop. This one is the Windows CreateProcessW driver, and the others are the posix_spawn and epoll restart drivers. Each loop reads a window in seconds, repeats one start-and-wait until the window has passed, counts the starts and prints the count with the elapsed seconds. The copies can drift apart in subtle ways, such as how the clock is read or when a failure stops the run. I want every driver to time and count the same way, so their numbers stay comparable.

Right now wmain builds a std::chrono window from wcstod(argv[2]) and takes steady_clock::now() as the start. It loops while now minus start is under the window. Each pass runs CreateProcessW on the quoted path, waits on the process, closes both handles, increments starts and resamples now. A failure prints an error and returns 1 from inside the loop. At the end it prints "%ld %.6f\n" with the count and elapsed seconds. The posix_spawn and epoll restart drivers carry the same skeleton almost line for line.

I'll move the skeleton into a shared header, counted_loop.hpp. It provides count_for, which takes the window in seconds and a callable that returns whether one iteration succeeded. It returns a Counted holding count, seconds and failed. I don't want a macro or a base class. A callable keeps each driver's own work and error messages local. Inside the lambda, each early return 1 becomes return false. The wait failure still prints GetLastError, and the lambda now returns ended. Both handles are still closed before the lambda returns. wmain then returns 1 when run.failed, and otherwise prints exactly the same format. The chrono include goes from this file.

The two POSIX drivers change the same way and keep their own_cpu_ns column. A test of the helper should pin down a few things. The count must include only iterations that succeeded. The seconds must be measured at the last sample, the same way the old code used now minus start. A false return must stop the loop at once and set failed. A window of zero or less should probably run nothing.